When songs in an iTunes or Music library XML disagree on album-level or artist-level values, the library shows the values of whichever song was read first. This affects sort album, sort album artist, album rating and whether that rating is computed, and the artist's sort name. It happens, for example, when songs by different artists share an album title and have no album artist. Each song should show exactly the album and artist values its own track entry gives. The album and artist identities (persistent IDs) that songs resolve to must stay as they are, because other code relies on them.

Today the reader's Builder collapses songs into shared objects too early. `artistNamed` looks an artist up by name alone. The first song creates the object, and a later song only fills in the sort name if none is set yet. So two songs by one artist with different Sort Artist values both report the first one. Albums behave the same way. The album key holds presence flags, the title length, the disc number and the texts of title and album artist. Sort Album, Sort Album Artist and the rating are not part of it, so whichever song comes first decides them for every song that maps to that album. The worst case is a compilation-style title with no album artist, such as "Traxtorm Power - The Best Of Italian Hardcore". Songs by many artists land on one album object, and one song's rating is shown for all of them.

I can't just widen the key and give each variant a new identity. The persistent IDs of albums and artists are what the rest of the program, and probably stored preferences, use to recognise them. So the identity stays as it is: for artists it comes from `stableID(*name)`, and for albums probably from the same title/artist/compilation/disc parts as before. What changes is the sharing. Two songs share an object only when every value they would show agrees. For artists that means the name and the sort name, and a new artist object takes its sort name straight from the song. For albums, the lookup key gains presence bits for sort album, sort album artist and rating-computed, plus the lengths that keep the texts apart. Several objects can then carry one persistent ID, and that is intended.

The consequence is that object identity no longer equals logical identity. In the real-library tests, `WindowsITunes11` counts distinct albums and artists through a set of pointers. That count would grow, so it has to count persistent IDs instead, and the expected numbers stay what they were. Anything else in the project that dedupes albums or artists by pointer needs a look for the same reason, the album catalogue in particular.

Edge cases matter here. An absent value must differ from an empty one, as the key comment already insists. A missing album rating and a rating of 0 should both read as "none". The computed flag counts only when true. A disc number of 0 means no disc. The artist is absent when the song has no Artist. Hash collisions remain guarded by comparing the fields themselves.

For tests, the strongest check is an independent reader. Python's plistlib gives each track's Album Rating, Album Rating Computed, Sort Album, Sort Album Artist, Album Artist, Compilation, Disc Number, Sort Artist, Artist and Album, keyed by persistent ID. For both real fixtures, the Windows iTunes 11 and the French Music app 1.4 library, every item's album and artist must produce the same JSON. I'll report only the first few mismatches. I also want to pin what the `AlbumCatalogue` shows for the Traxtorm title: thirteen records, one per artist. Only the records whose first song carries a rating show one: 60 for Art Of Fighters and Impulse Factory, 20 for Baba Nation, none for the rest.

Finally, to prove that identities did not move, I'll fold every song's album and artist persistent ID, in order and with 0 for no artist, into an FNV-style digest. The test compares that digest against a fixed value, so any shift in which ID a song resolves to will fail it.